On Windows, the path bytes a folder listing hands out for an entry do not always match the bytes the index, the scanner and the library snapshot build for the same name. Non-ASCII names can then fail to line up. Every part should agree on one byte form of a path.

In the Windows version of `forEachFolderEntry`, the bytes for each entry come from `name.toUtf8()`. `DocumentIndex::pathBytes` takes `Platform::toNative(relativePath).string()` instead. The scanner and `LibrarySnapshot::walk` wrap `toNative(...).native()` in `QByteArray::fromStdString`. On Windows `toNative` builds the path from `toStdWString`, so `.string()` probably narrows into the system's encoding rather than UTF-8. For an ASCII name these agree; for other names they probably don't, and a stored path can miss its listed file. The fix is one place that defines the bytes: `toNativeBytes` in each platform file. On POSIX it returns `nativeBytes`; on Windows it returns `toNative(path).string()`, matching what the index already stores. The listing, index, scanner and snapshot should all call it rather than each choosing their own conversion.

The folder-plus-name joining is also written twice: a lambda in `scanInto` and `below` in the snapshot. An empty folder must give the bare name, with no leading '/'. I'll move that into a shared `joinNative` that writes into the caller's buffer so its room is reused. Tests should pin two things. A non-ASCII name listed by `forEachFolderEntry` should yield the same bytes as `pathBytes` of that name. A join with an empty folder should yield just the name.